The distribution window still takes the installer's own file-system port, ISetupFileSystem, even though the setup code and the distribution logic are moving to a shared file-tree interface. The form should accept the shared file tree so that one file-system port serves the installer, the uninstaller and the distribution window, with no setup-specific copy of it.

Today TDistributeForm's constructor takes an ISetupFileSystem& and passes it into TDistributePorts. The window that owns the form holds a TWin32SetupFileSystem. The ports struct, TSetupPorts, the journal load and save functions, TInstallBundle and TUninstaller are all being moved to IFileTree from core/files, together with the windows_path helpers. If the form's header keeps the old include and parameter type, it stops matching its own .cpp, and &files no longer fits TDistributePorts::Files. So I swap the include for core/files/IFileTree.h and change the parameter type. The owning window then holds a TWin32FileSystem.

The form keeps the same lifetime contract: files and dialogs must outlive the window, and appDir is passed through unchanged. Other behaviour does change with the move. RenameFile now raises EStreamError instead of returning false, and TDistribution has to catch it. A test should pin down that a failed rename still shows the rename error and removes the partial file. Whether any other code still includes ISetupFileSystem.h needs checking before the old header is dropped.